The metafile fuzzer only exercises the player on files the loader accepts. Any input that LoadMetafile refuses, whether truncated, damaged or not a metafile at all, is skipped, so the player never sees the very bytes it is most likely to mishandle. The fuzzer should also play what the loader refuses, as both an enhanced and a plain metafile, and still check that the drawing context comes back usable with its own transformation. The header comment should name the PrintMetaFile command as the one whose loading it follows.

Today the harness calls LoadMetafile for each of enhanced and plain, and when the result holds the error string it moves on to the next kind. Only accepted metafiles reach PlayEnhancedMetafile or the plain player, so the fuzzer only covers the loader's own checks and the well-formed inputs behind them. The player is documented to stop at a damaged record rather than read past the file's end, and that is worth fuzzing directly. So a refused load should still produce something to play.

When the variant does not hold a LoadedMetafile, I build one by hand. I set enhanced to match the pass and copy the raw input into bytes. For the plain pass I also fill placeable from ReadPlaceableHeader, the way the loader probably would. When the load succeeds, I move the accepted value out of the variant instead of keeping a const reference, so both paths end in one local object. That object is no longer guaranteed to have a valid EMF header. The enhanced branch dereferences ReadEmfHeader's optional to size the frame, so an absent header must now skip that pass rather than be read. Without a header there is no frame to size, and that is why I skip the pass and do not invent one. I also need to add the include for std::move.

The final check must stay the same: after every pass, the context's matrix matches the one saved in entry and the context is still usable. A test input worth keeping in the corpus is a truncated enhanced file with a whole header, which now gets played when before it was skipped. The header comment needs rewording to say refused files are played too.